On macOS the launcher decides which servers to trust by itself. It takes the OS's trusted certificates and checks chains against them, rather than letting macOS judge each server's certificates the way the rest of the system does. Certificates should be verified by the OS's own verifier wherever one exists, and against the system's CA files elsewhere, with the extra CAs still honoured. When a check fails, the error should give a short reason that can be logged, such as an expired certificate, and should never name a host or a proxy. If the installed libcurl cannot do this, the user should be told so plainly.

Today the trust store is built from an OsAnchorSource. On a Mac this reads the keychain's anchors as DER and loads them into OpenSSL's store, and on Linux it yields nothing, so the CA files decide. OpenSSL therefore judges every chain. That misses whatever macOS itself would weigh in deciding, probably trust settings and policy that only its own verifier applies. I want the OS verifier to make the call where there is one, and OpenSSL with the CA files to decide where there is not. So the store takes a TlsChainVerifier in place of the anchor source, and install() gains an argument, which the file tests pass as "". The handle taker needs the whole HttpOptions rather than just the extra CA file, so a test verifier can reach it.

Handing trust over this way means passing OpenSSL objects into libcurl's TLS layer. That only works if libcurl runs the same OpenSSL the launcher linked. A libcurl built with several backends is told to use OpenSSL through curl_global_sslset, called before curl_global_init inside prepare_http_library. A libcurl linked against another OpenSSL copy, or against no TLS at all, would misread those objects, so I add tls_library_mismatch to report it. It builds "OpenSSL/" plus the linked version and compares it with libcurl's ssl_version, skipping the parenthesised names of backends that are not in use. It returns "" on a match, and otherwise a sentence telling the user to install the launcher again. The form without arguments reads curl_version_info and OpenSSL_version for the running process.

On errors, HttpError currently carries detail() holding libcurl's error-buffer text. That text names the host and quotes the proxy address whole, login included. ProxyRoute::fail has to scrub both strings with without_proxy_logins against the environment's proxies. Instead I stop asking for the buffer. what() becomes curl_easy_strerror's fixed text, plus X509_verify_cert_error_string when the code is CURLE_PEER_FAILED_VERIFICATION and CURLINFO_SSL_VERIFYRESULT is not X509_V_OK. With detail() gone, fail() throws the message as it is after forgetting a failed system proxy, and the proxy_logins include goes away. Any callers that read detail() still need a look.

Linux has no OS verifier, so the Mac path could never be exercised on it. HttpOptions therefore gets tls_verifier_for_tests, which tests set to stand in for the OS verifier. The comments on HttpError and HttpClient need updating to describe the new error text and the new verification order.

Tests should pin down several things. tls_library_mismatch should return "" for an exact match and for a match followed by parenthesised backends. It should name a different library or version, and say "no TLS library" for an empty string. A fake verifier that rejects a certificate should end the request with an HttpError whose text holds no host. A certificate that fails OpenSSL's own check, such as an expired one, should yield libcurl's text followed by OpenSSL's reason. The trust store file tests move to kOpenSslDecides and the new install signature.